Shared named commands such as the applications query are sometimes left open, filtered or sorted after the window or step that used them goes away. The next user then finds stale rows or an unexpected order. Whoever uses such a command should always leave it closed and unfiltered, and should also clear the sort unless the sort is meant to stay.

Today each user of a shared recordset tidies it by hand. One dialog keeps a bool m_chiuso to remember whether it has already cleaned up, and other places call setFilter(QString()) and discard the returned Status. When an early return or an exception skips that code, the command stays dirty. I want a small RAII guard in namespace data that holds a db::Recordset pointer. In its destructor, or earlier through an explicit pulisci(), it calls closeUnfiltered() and then setSort(QString()). An Ordine option, Azzera or Mantieni, lets a caller keep the sort for whoever comes next.

pulisci() nulls the pointer, so a second call does nothing. That is how the guard replaces the flag, and copying is deleted. Once the recordset is closed, clearing the sort cannot fail, so ignoring its Status with a (void) cast is justified.

The dialog will hold the guard in a unique_ptr through a forward declaration, which means it needs <memory>. Other setFilter callers should also make their discarded Status explicit.

Tests should check that after the dialog closes, the query is closed with no filter and no sort, that Mantieni keeps the sort, and that calling pulisci() twice is harmless.